Viewing a notebook is awkward. A very long command or link fills an enormous row, and there is no quick way to copy a single command. Text inside a row can't be selected with the mouse either. Wanted: rows that stop at a bounded number of lines, a Copy button on each command row that shows a checkmark after copying, and mouse selection of text within a viewed row that Copy then uses.

Today the row delegate builds a QTextDocument from the whole shown text, and its height cache probably measures that whole document, so a huge command makes a huge row. Measuring and drawing also seem to work out their own insets separately, which risks a row whose height doesn't match its text. My plan is one static textRect(row, type, editing) that both sizing and painting use. When editing it leaves room on the right for the menu button. For a command it stops before a new copyButtonRect placed inside the code block. rowWidth takes the view's viewport width, so measurement doesn't depend on a stale option.rect. To cap height I add maximumLines (10). measuredPart cuts the text to the prefix that lays out those lines, so long text is drawn by its first lines only. A helper shownHeight clips the document height at the end of the last whole line kept. The prefix has to wrap the way the full text would, so cutting after wrapping beats counting characters.

The delegate itself stays stateless about input. It only holds what it paints: copiedRowId_ for the checkmark, and a TextSelection (row, anchor, position in document()). Mouse handling belongs in a list subclass, which clears the selection on model reset and on selection change, and sends Copy and the button clicks to the editor view. Tests should check the copied clipboard text, a mouse-dragged selection copied through the Edit menu, and that a long command's row stays short.